Opening a busy device's timeline for a whole year is slow. Every state change and alert in the range is read, parsed and merged into one in-memory list before the window shows anything, and the per-day raise counts for the chart are tallied from those same rows. With thousands of events a year this grows with the history, and the reading of each stored time adds to it. The window should open quickly however busy the device is. The list, the shares, the chart band and the daily raise counts must stay the same as they are now.

Right now `readTimeline` runs three statements: the state before the range, the changes in the range and the alerts in the range. It converts every row's time with `timeOf`, which tries `QTime::fromString` with milliseconds and then without, plus `QDate::fromString`. It then hands everything to `buildTimeline`. That function computes the shares and periods and pairs the alerts. It also builds `timeline.entries`, one per change and per alert, with each state's `lasted` worked out from the next change or the range's end, and stable-sorts them newest first. Inside `pairAlerts`, each raise also bumps `raisedPerDay`, adding a new day whenever the date differs from the last one. That only gives one bucket per day if the alert rows arrive in time order, and I would have to check whether the alerts statement guarantees that.

For a busy device the cost sits in three places: parsing the times, building and sorting the full entry list, and counting raises row by row. The list is the biggest part, because the grid only needs the rows it is showing. I will move the list out of this file into a keyset-paged model that reads the rows in batches. The window will bind that model's connection string, order and columns. `Timeline` then no longer carries `entries`, so the loops that build them and the sort go away. The `lasted` logic and the kind and duration texts now belong to the list's statement and column binding, and the window drops its own `kindText`/`lastedText`.

The per-day raise counts should come from the database instead of from walking every alert. I will add a fourth statement to `TimelineStatements` that groups the range's raises (ALERTTYPE>0) by their day and orders by day. The expression that cuts a date down to its day differs by engine: `substr(...,1,10)` on SQLite, `to_char(...,'YYYY-MM-DD')` on PostgreSQL, and `CONVERT(char(10),...,120)` on SQL Server. So `timelineStatements` takes a `db::Engine`, and `readTimeline` gets it from `query.database().engine()`. The benchmark calls it with its own arguments and will need updating too. The result is read as ISO dates into `raisedPerDay` after `buildTimeline`, and the query is closed only at the end. Grouping in SQL with an explicit order also removes any reliance on row order.

Shares and pairing still need every change and alert, so their times still have to be parsed quickly. I will replace the format parser with a fixed-position reader for "yyyy-MM-dd hh:mm:ss[.zzz]". `digitsAt` returns -1 when the text is too short or a character is not a digit, which makes the QTime or the QDate's month or day invalid, though a year of -1 still gives a valid QDate. Missing milliseconds count as zero. Text shorter than 19 characters, or with the wrong separators, gives an invalid QDateTime. A QDateTime value still goes through `wallClock` unchanged. I will expose this as `wallClockOf(QVariant)` so the list code can read stored times the same way.

There is one edge to keep an eye on. The database's day is the stored wall-clock text, while the old count used `alert.at.date()` after the wall-clock conversion. These should agree because the stored value is read as the wall-clock time it names, but a SQL Server or PostgreSQL datetime column deserves a look on each engine.

For tests, the in-memory merge test and the `raisedPerDay` expectation in the chart test go, because `buildTimeline` no longer produces them. On each engine I want a test that reads the list through the keyset model with a tiny batch size, so the newest-first order and the durations, including 至今 for a range that runs to now, hold across batch boundaries. I also want the per-day raise counts checked against seeded data on each engine, and the time reader checked with and without milliseconds and on malformed text.